The Colors tab of the settings dialog shows every word in English, whatever language the operator runs the app in. That covers the frame titles ("Home Color:", "Background:", "LED Color:" and so on), the "Change" buttons, "Reset Colors" and its confirmation question. It also covers what a screen reader hears for the swatches, such as "Change Home Color" and "red 10, green 20, blue 30". The app is gaining a language setting, so this tab should follow it like the rest of the interface. Its accessible names should read naturally in the chosen language too.

Right now ColorsTab builds its six colour frames from a static table of C strings. Each title goes straight into the CaptionFrame and into FrameSubject via QLatin1String. The "Change" buttons, their accessible names ("Change " concatenated with the subject), the "Reset Colors" button and the yes/no prompt in resetColors are all QStringLiteral. The free function SpokenColor also returns a literal "red %1, green %2, blue %3". None of this passes through Qt's translation machinery, so lupdate never sees these strings and no installed translator can replace them.

The table is the tricky part. It is an aggregate of const char* initialised at compile time. I can't call tr() inside it without turning it into QStrings built at runtime. The cleaner route is QT_TR_NOOP on each title. That marks the literal for extraction in the ColorsTab context while it stays a plain char pointer, and then tr(frame.title) runs at the point of use. This matches what I'm doing in KeysTab and TextsTab, so the three tabs handle their frame tables the same way. It matters that tr(frame.title) feeds both the caption and FrameSubject. The visible title and the spoken subject then come from the same translated text, and FrameSubject strips whatever it strips from the translated form. I should check that its trimming, probably of a trailing colon, still behaves sensibly for languages whose translators keep or drop that colon differently.

Concatenating "Change " + what bakes English word order into the code. Some languages want the verb after the noun, or need an article or case ending. So the accessible name becomes tr("Change %1").arg(what), with a //: translator comment explaining that %1 names the colour. KeysTab gets the same comment for its keys, so translators see two separate notes for the two "Change %1" sources.

SpokenColor is a free function with no tr() of its own. I'll use QCoreApplication::translate with the "ColorsTab" context so its string lands in the same group as the rest of the tab. That keeps the argument order explicit as %1..%3, so a translator can reorder the channels if needed. The object names (picHomeC, cmdResetColors and so on) must stay untranslated, because tests and automation find widgets by them. Those stay QLatin1String or QStringLiteral.

resetColors passes DefaultSettings(QString()) to setColors. The default texts in DefaultSettings are becoming translated as well. That doesn't touch the colours here, but it means a reset reflects the current language elsewhere. Some formatting also shifts: two table entries now wrap to stay within line width, and the resetColors call is reflowed.

A test should install each available translation, build the tab and compare the frame titles, button texts and accessible names against translate("ColorsTab", …) of the English sources. For non-English languages it should also check that at least one of them actually differs, so a missing .ts entry can't pass silently. It's also worth pinning that the English build still yields exactly "Change Home Color" and "red …, green …, blue …". Existing accessibility tests then keep passing unchanged.